The status bar panels have fixed widths that were chosen for narrow fonts. With a wider desktop font, text such as "Зашифрованная запись" or the seconds of a date gets cut off. A panel should grow so that its whole text shows, while still keeping its usual width when the text fits.

Right now setPanelText only calls setText on the QLabel. The panels were created earlier with a fixed width, and the statusBarPanels test probably pins their minimum and maximum to those widths. So a label never changes size, and whatever text does not fit gets clipped. I don't want to drop the fixed widths or switch to size hints, because the layout is meant to match the original design. So after setting the text I measure it with horizontalAdvance. I add the frame and margin on both sides, the indent, and about two average characters of slack. If the total is larger than the current width, I call setFixedWidth with that value.

The panel only ever grows. It never shrinks back, so short text in a widened panel stays put and the bar doesn't jitter as the text changes. A test should set a very long string on RecordKindPanel and check that the panel ends up wider than the text's advance. It should then set a short string and check that the width does not change.